When undoing a change set across design files, each file is opened and read once to plan, then opened and read again to write. The write should go through the same opening that was planned from, so the file is read once and what gets written matches what was checked.

Right now the per-file lambda in ChangeSetRun calls ornhost::UndoChangeSet with the path twice. The first call, with a null undo record, finds whether the change set is in the file and how much would change. When options_.apply is set and something changes, a second call with the same path and &undo does the write. Each call opens and reads the file on its own, so the file is parsed twice, and it could change in between. That would leave the planned result and the written result out of step.

I'll build one ornhost::detail::DesignFile per path up front, opened WriteExisting when applying and ReadOnly otherwise. Both UndoChangeSet calls then take that object, so UndoChangeSet needs an overload taking a DesignFile; it probably needs adding or checking elsewhere. A dry run must still never open a file for writing. A file that cannot be written still has to land in skipped through DesignFileError. Opening for write now happens at construction, outside the try, and whether that throw is handled the same way still needs a look. A test should cover a dry run leaving files untouched, an apply writing the planned changes, and a file that can be read but not written being reported as skipped.